This interposer source does not match the project's formatting conventions. Two lines run past the column limit: the static function-pointer initializer in SDL_UpdateWindowSurface and the SDL_UpdateWindowSurfaceRects signature. There is also a stray blank line between the SDL include and the standard headers. Bring the file in line with the style so formatter checks stay quiet. Behaviour must not change.

The file hooks SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. Each hook resolves the real function once through dlsym with RTLD_NEXT, calls Log on the window, and forwards the call, returning -1 if the real symbol was not found. None of that logic is in question. The problem is layout. The pfnReal initializer in the first hook and the parameter list of the Rects hook sit on single long lines. Meanwhile the Rects hook's own pfnReal is already wrapped after the equals sign. The blank line after the SDL include also splits the include block in a way the formatter probably wants merged.

I'll wrap the first initializer after the equals sign, the same way the second one already is. I'll break the Rects signature before nRects and align it under the opening parenthesis. I'll also drop the blank line. Tokens stay identical, so there is nothing new to test. The only check is that the file still builds and that the formatter reports no changes when it runs on it.